On the period screens, an impossible date such as 31/02 is refused with the same "type the dates" message used for an empty box. The user should instead see the conversion error every date box gives (for example "'31/02/25' não é uma data válida!"), with the focus on the box at fault.

Today the shared period reading, ui::readPeriod, treats an impossible date like a missing one. It shows the screen's own message and puts the focus on the first box. The PeriodBoxes test already covered a 31st of February with that result. The plan is for the reading to raise the conversion error on the offending box, with the focus left on that box. That error goes to the dialogs' error channel, not the message channel. One edge case is a blank start with an impossible end: judging by the new PeriodBoxes case, the error for the end box wins, with the focus on the second box.

Each screen's test has to follow. In the received-accounts test, the loop mixes a blank start with an impossible start. So the loop clears dialogs.errors as well as dialogs.messages, and it only asserts that exactly one notice appears across both lists. Printing is still refused, the button stays enabled, and the focus stays on MaskEdit1. That holds because in both looped cases the fault is in the first box.